The codebase's formatting is inconsistent. Some functions put the opening brace on the signature line, one-line `if` bodies are packed onto a single line, and line wrapping doesn't follow a common width. I want the sources brought in line with the project's formatting style so that future diffs stay clean and reviewable. Behaviour must not change.

The KALCET_UNIT_ENTRY macro currently generates four one-line accessors per unit: Name, SetName, NamePrec and SetNamePrec. Each wraps GetRoz, SetRoz, GetPrec or SetPrec for usName. Other files in this sweep already put function braces on their own line and wrap at a consistent column. So the macro is reformatted to match: each accessor gets its opening brace on a separate line, with the continuation backslashes kept aligned. The expanded code stays identical, and the Length, CrossSection and Displasment invocations keep working unchanged.

The one real risk is the backslashes. Every line of the macro body except the last must end in a continuation, including the brace-only lines, or the macro breaks. A plain rebuild would confirm this, and the existing tests should pass without edits, because only whitespace and line breaks change. This is purely a formatting pass, so no new test is needed.